When a step's cached plan ref belongs to a different block than the one the step runs now, as with a method's body of another copy, the hot path calls the slow out-of-line check. That call is wasted on every run of such a step. Such mismatches should fail at once, with no call.

Right now held_live returns true at once only when both ref.drops equals memory::stamp_drops and ref.code equals code. In every other case it calls held_live_checked(ref, code). A step that runs another block each time always has ref.code different from code, so it always drops into that out-of-line call. I expect held_live_checked probably rejects a ref made for another code anyway, but I still need to confirm it never accepts a mismatched code, for instance by re-pointing the ref. If it did, returning false early would change behaviour and not only cost.

I'm reordering the tests. A code mismatch returns false straight away. When the code matches, a current drops count returns true, and only a stale count goes to held_live_checked. This keeps the fast path two compares and a load, and I'm adding a comment on the mismatch case. Callers that fall back on false should already handle a mismatch the same way as a stale plan. A test should pin down three cases: a ref for another code gives false even when drops is current, a matching code with current drops gives true, and a matching code with stale drops still gives the checked answer.